A batch run captures many pages, but there is no way to check them against an earlier run. To see what changed, you have to run the diff command on every page by hand. The batch command should accept a folder from an earlier batch and compare each new picture with the one of the same name there, just as diff does. It should honour diff's threshold, anti-aliasing, ignore-area and tolerance options. It should write a diff picture for each changed page, note which earlier pictures have no new counterpart, and exit non-zero when anything changed. This makes batches usable for visual regression checks.

Today the comparison file knows how to compare two picture files. CompareFiles decodes both files on separate threads, runs ComparePictures, judges the result with SameWithin, and writes the diff picture itself when it is given an optional TOutput. Parsing the comparison options lives in the diff command's file: ParseFraction, ParseCount, ParseArea and a local SettingsOf build a TCompareSettings. The diff command also lists the five comparison options inline in its ParseArgs call. None of this is reachable from the batch command, which is where it is now needed.

So the first step is to move the parsers and the settings builder into the comparison file. I'll expose them as CompareSettingsOf, and add CompareOptionDefs to return the option definitions for --threshold, --count-aa, --ignore, --max-diff-pixels and --max-diff-ratio. With that, diff and batch cannot drift apart. Diff then builds its own table from CompareOptionDefs and appends --output and --json. Batch can use the same list in its own CompareSettingsOf, which rejects any comparison option given without --compare-to. The tolerance rule stays as it was. Either limit alone leaves the other open, and with neither there is no allowance. The parsers keep their exact messages: a fraction must lie from 0 to 1, a count is an unsigned whole number, and an area is four comma-separated integers with non-negative origin and positive size.

CompareFiles changes shape. Writing the diff inside it with a fixed output was fine for diff, but batch wants to write a diff picture only when the page actually changed, and to delete a stale one otherwise. I'll let it take a TBitmap pointer that ComparePictures fills in, and move the writing into WriteDiffPicture, keeping quality 90 and fast PNG compression. The diff command then needs a look so it calls WriteDiffPicture after comparing, instead of passing an output through.

For batch I'll add CompareWithReference. It looks in the reference folder for NAME first with the picture's own extension and then with the common image extensions, and takes the first regular file it finds. If nothing matches, the page stays at its default status, which is presumably New. Otherwise it compares reference against picture and marks the page Same or Changed. A changed page gets its diff written as PNG to the given file and recorded. A same page has any old diff file removed, ignoring errors, so a rerun does not leave a misleading diff behind. MissingPictures lists the files in the reference folder whose stem does not match a captured name. It skips non-regular files, names ending in -thumb or -diff, and anything FormatOfFileName does not recognise. It orders the results by stem through a map, so a name with several extensions is reported once. A directory iteration error simply ends the scan. StatusName gives the lowercase labels for the report and JSON.

Edge cases: a reference with a different extension than the new picture must still be found. A page present in both folders but unchanged must clear an old NAME-diff.png. Thumbnails and diffs in the reference folder must not show up as missing. Batch also has to refuse a --compare-to that is not a directory or is the same folder as --out-dir. Its exit status and usage text need updating so that a changed page counts as a failure.

Tests should pin down the tolerance defaults for each combination of the two limits, and the usage errors for bad fractions, counts and areas. They should cover the reference lookup order, the removal of a diff file on Same, and the filtering and ordering in MissingPictures. They should also check that diff still writes its output picture as it did before.